Three things in the command-line tool want fixing. In a batch run with --out-dir, every output keeps its input's extension and format, so there is no way to convert a folder to one format. A single input whose extension names a format we cannot write aborts the whole batch with a usage error before any file is touched. Alpha is dropped unless --alpha is given, even when the picture has transparency, and there is no way to refuse it either. Wanted: a --format choice for batches, per-file failures, alpha kept when the picture has it, a --no-alpha option, and a visible step-by-step progress line on a terminal for single-file runs.

Today runBatch names each output by baseName(inputPath(input)) and runs parseOutput on it. If that fails, it reports the reason and returns kExitUsage for the whole batch, so one odd extension stops every other file. The extension always decides the output format, and nothing lets the user choose one. On the alpha side, WriteOptions::keepAlpha comes straight from a bool that only --alpha sets. A transparent PNG that passes through the tool without that flag therefore loses its alpha.

For --format I will add a small outputName helper that replaces the text after the last dot with the chosen word, or appends it when there is no dot. A leading dot, as in ".hidden", counts as no extension, so the name is kept whole and the format is appended. An empty name goes through unchanged, because the existing duplicate and empty-name check already handles it. That check runs on the new name, so "a.jpg" and "a.png" that both become "a.png" are still caught. The option's parser, in another file, already checks that the format is known and writable.

Instead of returning kExitUsage when parseOutput fails, I will collect a refusal string per input, kept in step with outputs. Inside the runEach callback, a file that has a refusal is reported and returns kExitFailed, and the other files still run. The reason parseOutput gives probably suggests a FORMAT: prefix, which makes no sense for a batch. So I cut the message at " (a prefix" and point to --format instead. I prefer this to inventing a separate message, because it keeps parseOutput's own wording about the extension.

For progress in a single run I will add a StepProgress class. It shows "tesselane: <step text> ..." on stderr behind a carriage return. It erases the line by writing spaces and a second carriage return rather than an escape sequence, since not every console handles those. It is on only when there is no outDir (runEach already keeps its own line for batches), verbosity is Normal (verbose prints a line per step anyway), the chain has steps, and stderr is a terminal. An index tracks the next step. stepDone clears the line first, so the verbose report and context notes print cleanly, and then shows the next step if one remains. After applySteps I clear the line before reporting any failure. The destructor clears it on any early return.

For alpha, keepAlpha becomes true when plan.alpha is Always, or when it is AsPicture and picture->hasAlpha(). Never turns it off. The PNG writer now takes a WrittenAlpha value and writes 255 into the alpha channel in the Opaque case. I still need to check where keepAlpha is turned into WrittenAlpha, and confirm that --alpha on a picture without alpha really produces an opaque channel and not stale bytes. The WebP path needs the same check.

Tests should cover outputName on names with one dot, several dots, a leading dot and no dot. A batch with one unwritable extension should write the others, report that file with the --format hint, and exit with the failure code, not the usage code. --format should rename outputs, and a clash it creates should still be caught. A transparent input with neither alpha flag should keep its alpha, --no-alpha should drop it, and --alpha on an opaque input should write fully opaque alpha. When stderr is not a terminal, no progress text should appear.